Reading many task headers through the reusable header view costs more than it should. Every task builds a joined text of its dependency clauses, but the callers that reuse one view across tasks, such as lowering and highlighting, never read that summary. The reusable path should leave the summary out. The fresh per-task view and the header's own view should keep it.

Today `Task::header_view()` just calls `header_view_into`, and both go through `read_header`. For every `K::Dependency` clause, `read_header` appends the clause's entries and also builds `clause_text`, joining it into `dependency_summary` with " & ". So the reuse path, which exists to avoid per-task allocation, still pays for a joined string per task that its callers ignore. I'll give `read_header` a `with_summary` flag. With the flag off, the Dependency case stops right after `dependency_entries`, so `dependencies` is still filled. `TaskHeader::view()` and `Task::header_view()` pass true, and `header_view_into` passes false. A small shared helper reads the task's green header for both `Task` entry points. A task without a header still just clears the view. Because `clear_keeping_storage` empties the view first, a reused view can't carry an old summary over from an earlier task. Probably it resets the optional, but I should confirm that.

The property test has to change with the new contract. The reused view must have no summary at all. Once the fresh view's summary is reset, the reused view must equal it. The check against `header->view()` should now compare with `task->header_view()`, not the reused view, which pins that both full views still agree, summary included. The header comment on `header_view_into` also needs a note on why the summary is left out.